Toolbar buttons for commands that cannot run look almost the same as enabled ones. Before a packet is open, buttons such as Close Packet, Conference, Previous Conference and Next Message look ready to use. Their dark glyphs only turn a slightly different grey when disabled. A disabled button should look clearly faded whatever colours its picture uses, so users can tell at a glance what they can do.

Separately, the error shown when the explorer library is missing names OVEXPLR.DLL. It should name the library file this system actually loads, which is libOvExplr.so.

Each tool button currently gets its icon as a plain QIcon built from one style pixmap. The status bar's paperclip icon is made the same way. That QIcon holds only the normal pixmap, so when a button is disabled Qt asks the style to generate the disabled version. The style greys the picture. Greying a glyph that is already dark barely changes it, so a disabled Close Packet or Next Message button looks about as inked as an enabled one. The cause is the style's greying, not the enable logic: ShownEnabled already reports these buttons off correctly.

I could turn to the palette or a stylesheet to make disabled buttons look different. Both depend on the style in use, and a stylesheet would fight the auto-raised look. The cleaner fix is to build each button's icon myself with an explicit Disabled pixmap. I take the style's own greyed pixmap from generatedIconPixmap and paint it at low opacity onto a transparent pixmap of the same size and device pixel ratio. This keeps the style's hue and only reduces the contrast. AddButton and the paperclip icon should both use this same helper so they match.

The test has to check that the button looks faded without depending on any exact colours. I grab each button and sum, over every pixel, the colour difference from the corner pixel; I call this the button's ink. Using the corner as the background assumes the corner belongs to the button face, which holds for auto-raised buttons that are not hovered. The test first asserts that the four buttons are disabled on a fresh form and measures them. It then opens a packet with PretendOpen("LPOINT.QWK"), adds an active viewer and runs queued events. It asserts the buttons are now enabled and expects each disabled ink to be less than half of its enabled ink. I need the cmath header for std::abs on doubles.

In the same test file, the missing-explorer test should expect "Could not find libOvExplr.so" and explain that this is the file this system loads. The code that builds that message still needs a look so it names the real library file rather than the DLL name.